When a feed item or channel link is already absolute, the converter returns it re-serialised through URL parsing instead of exactly as the feed wrote it, so the stored link can differ in form from the feed's text. Absolute links should come out verbatim; only relative ones should be resolved.

Today `resolved()` takes the base as a string and builds a `QUrl` from it on every call. As long as the link is non-empty and the base is absolute, it returns `baseUrl.resolved(QUrl(link)).toString()`. That covers links that are already absolute too, so they go through a parse and re-serialise, which probably normalises their encoding or form. The base is also a string: `baseOf()` builds a `QUrl`, turns it into text, and `resolved()` parses it again.

I want to keep `_documentUrl` and the value `baseOf()` returns as `QUrl`, so the base is parsed once. `resolved()` should return the link untouched when it starts with a scheme. A light scan is enough for that check: a letter first, then letters, digits, plus, minus or dot, up to a colon that is not at position 0. That is cheaper than parsing the link and avoids leaning on `QUrl`'s own relative check, which needs a parse anyway. `setDocumentUrl()` keeps its string signature but parses on entry. `readItem()` now calls `toString()` where it sets the message base.

Edge cases:
- A link with no scheme, such as "//host/path", is still resolved.
- A relative link under a relative base is left as written.
- A leading colon does not count as a scheme.

Tests should pin down four things:
- An absolute link comes out byte-for-byte as written.
- Relative links are resolved through nested xml:base levels.
- A relative base leaves the link alone.
- `message.baseUrl` is unchanged.